Interning column keys is slow when a column has only a handful of distinct values that records take in no particular order. The lookup assumes long runs of one value, so on shuffled data it mostly misses its fast path and falls into a scan that branches unpredictably on every comparison. Lookups for small columns should cost about the same whatever the order of the records. The assigned indices, in first-appearance order, must stay unchanged, and behaviour for columns with many values should stay as it is.

DistinctKeys::indexOf first checks keys_[last_]. When keys_ holds at most scanLimit (16) entries it then scans linearly and returns at the first match. Beyond that it uses the unordered_map. The scan stops early on a data-dependent compare, and std::array's == goes through memcmp. Records in random order often miss last_ and then scan with an unpredictable exit, so both branches mispredict. That case is the common one, not the rare one.

For the small case I will drop the last_ check and compare every key without branching. Each comparison ORs k into an index when it matches and ORs the match into a found flag. Keys are unique, so at most one k matches and the OR gives that k exactly. A hit at index 0 is told apart from a miss by found, not by the index. A word-by-word helper, same, ANDs the N words instead of calling memcmp. I am renaming scanLimit to fewKeys because it no longer marks a scan with early exit. The large case keeps the last_ shortcut before the map probe. That branch only runs when keys_.size() > fewKeys, so keys_[last_] is always in range and the old bounds check can go. A miss still sets last_ and appends. The moment the size passes fewKeys, the map is backfilled from 0, as it already is. The small path no longer updates last_ on a hit, but that is harmless: last_ is only read on the large path, and the crossing insert resets it.

Tests should pin down several things: indices in first-appearance order for shuffled input; a repeated key at index 0; correct results on both sides of the 16/17 threshold, including keys seen before the map existed; and N greater than 1, where keys differ in only one word. Callers of keys() need no change.